Some of the source does not follow the project's formatting style. In this file, the list of final error codes, the ones that a later retry cannot turn into success, sits on one very long line. The loop that moves a schedule forward by a day, a week or a month packs each branch onto the same line as its condition. Other files have the same kinds of departures. I want the code brought into line with the formatter's output so that formatting checks pass, diffs stay readable, and nothing about how the code behaves changes.

The file has two spots that break the formatting style. The first is kFinalCodes, a constexpr array of VTBOX_E_ codes that a retry a few minutes later cannot turn into success. It is one line far beyond any reasonable column limit. The second is the advance loop in AdvanceSchedule. While `next <= minute`, it moves `date` forward by one day for kRunDaily, by kDaysInWeek for kRunWeekly, and otherwise to SameDayNextMonth. Each of those if/else-if/else branches shares a line with its condition, so the two styles of the file do not match.

The fix is to do what the formatter would do, not to restructure anything. For the array, I break it after each element and keep the continuation lines lined up under the first element. I keep the same order and the same set of codes. A reader can then scan the list, and adding or removing a code later touches a single line. For the loop, each statement goes on its own indented line under its condition. I leave out braces, because adding them is a style choice the formatter does not make, and I want the result to match its output exactly. I also do not turn the chain into a switch on intervalCode. That would change control flow, even if only slightly, and it goes beyond a formatting pass.

There are few edge cases, but they matter. Element order in kFinalCodes has to stay the same, even if nothing probably depends on it, and no code can be dropped or duplicated when the line is split. In the loop, the else branch has to keep catching every interval code that is not daily or weekly. Because the bodies stay single statements without braces, there is no risk of a body swallowing the following `next = LocalMoment(date, timeOfDay)` line. Still, I should check that this line stays at loop level after the reflow.

The same pass applies to the other files the formatter touches. Stacked case labels in ExitCodeFor go one per line. The Deadline constructor's initializer list and the Step aggregate in ExclusiveJob::End get reflowed. Trailing comments get realigned, as do short inline functions and wrapped calls and declarations such as vtBoxBackup and addWritten. None of these should change tokens, only whitespace and line breaks. Comment text must stay exactly as it is.

There is nothing new for a test to pin down. The existing tests for retry classification and schedule advancement should pass unchanged. Those tests should show that each final code is still treated as final and that daily, weekly and monthly schedules still land on the same next run time. The best extra check is to run the formatter in check mode afterwards and confirm it reports no changes. Comparing the build output, or a whitespace-insensitive diff of the tokens, confirms that behaviour is identical.